When scans arrive in a fast burst, the scan view renames its tabs after every scan so the counts stay current. Laying out the tab bar each time costs more than the scan itself. The tab labels should still end up with the correct counts, but be refreshed at most about once per display frame.

At present, `UpdateChangedItems` ends by calling `RenameTabs()` straight away. It does this after it pushes the changes to the lists and records `m_errorsShown`. Because the labels carry counts, every scan forces a tab-bar relayout, and under a burst that relayout is the main cost. I plan to give the view a single-shot `QTimer`, set to `zarn::RepaintPacer::kFrameMs`, and connect its timeout to `RenameTabs`. `UpdateChangedItems` will then start the timer only if it is not already running.

I chose not to restart the timer on every update. A restarted timer is a debounce, and a steady stream of scans could keep pushing the rename back so the labels never change. Starting it only when idle means the labels update within about a frame of the first change in a burst, and once per frame for as long as the burst lasts. Because the timer is a member of the view, it cannot fire after the view is destroyed. I still need to check that `RefreshLists` renames the tabs itself and does not wait for the timer. A test should make many rapid updates and check two things: the labels are rebuilt once per frame, not once per scan, and after the last update has settled they show the final counts.